Both smart-render paths, the CPU processor and the GPU one, need a render context built the same way: the pre-render snapshot, the input and output worlds, the output's pixel format, plus the host's frame and geometry rules. Today nothing guarantees the two paths build it identically. They should share one construction so they cannot drift apart.

The context setup is split into helpers today. ApplyHostFrameRules reads time, downsample and quality from PF_InData, setting high_quality when quality is PF_Quality_HI. ApplyGeometryRule applies the output world's geometry. A smart render has to zero the RenderContext, copy the pre-render TapeloomInfo snapshot into it, attach both worlds and the pixel format, and then apply both rule helpers. If the processor and GPU paths each do this by hand, they can skip a step or run the steps in a different order. So I am adding one function that memsets the context, fills the fields, runs the frame rules and then the geometry rule on the output. I declare it in the header beside ApplyHostFrameRules.

The memset comes first so that no field outlives a reused context. It probably relies on RenderContext being trivially copyable, and that still needs a look. The two smart-render call sites then have to switch over to the new function. A test should pin down that the snapshot, both worlds and the pixel format land in the context, that high_quality tracks PF_Quality_HI, and that the geometry comes from the output world, not the input.